Several source files each keep their own private copy of the same whitespace-trimming helper and the same ASCII uppercase helper, and the trimming copies disagree on which characters count as blanks. We want one shared definition of each so that every caller trims and uppercases the same way.

Today the trimming copy in the string-utilities source, the ones in the INI-in-memory code and in the CRLF/UTF-8 formatting code, and one more all strip every byte up to and including the space from both ends and return a string_view. The copies in the path code and in the DFe distribution code differ: they strip only space, tab, CR and LF, and they return a std::string. The uppercase copies in the string utilities and in the services code are identical and change only 'a'..'z'. I plan to declare both helpers in the shared text header, after the XML declaration helpers. I am naming the uppercase one MaiusculasASCII to make clear it leaves non-ASCII bytes untouched. Its definition moves out of the anonymous namespace in the string-utilities source, and every private copy goes.

Because the shared trimmer returns string_view, the callers that used to get a std::string must now wrap the result. That applies to ComBarra, to ultNSU, NSU and Chave in DefinirDadosMsg, and to the CT-e branch of TratarResposta. The wrap is not needed for lifetime in TratarResposta, because the temporary returned by SeparaDados lives until the assignment has copied it. Those call sites will also start stripping other control bytes, which is a deliberate widening. The INI code now needs the text header included. Separa keeps using its AIgnoreCase path, now through the shared uppercase helper. Tests should check that trimming removes tabs, CR/LF and other low control bytes at both ends, and that an all-blank input gives an empty result. They should also check that uppercasing changes only ASCII letters and leaves UTF-8 bytes intact.